A console writer sends text and status updates to a terminal, and today nothing can stay under that text. A long operation, such as programming several devices, has nowhere to show its current progress except by adding more lines or redrawing over the text. I want one status line that sits below the output and updates in place while the output keeps scrolling above it. It should appear only on a terminal, and it must not disturb carriage-return redraws or the writer's count of writes.

At present the writer holds a stream, knows whether that stream is a terminal, escapes control characters, and tracks a pending carriage return so it can tell when a line ends with "\r\n". It counts every write, and other writers use that count through Writes() to see whether someone else has written since their own last write. I plan to add a public SetStatus, where empty text removes the line, and an IsTerminal accessor. The status row is made once, on the row below the cursor's line. To draw it I save the cursor with ESC 7, paint the row, and restore with ESC 8. This way text that stays on its own line, like a carriage-return redraw, can be written straight through without first clearing the status. Text that ends a line is the exception: I clear the status row first, then make the row again below the new line. I considered clearing and repainting the status around every write, but that is more output and it would break in-place redraws.

The status bytes go through their own EmitRaw path. That path must not change PendingReturn and must not bump WriteCount, or other writers would think someone else wrote. Column tracking, in FollowColumn, counts characters, and TerminalWidth is probably used to keep the status text to one row. When the stream is not a terminal, SetStatus does nothing. Tests should pin down: no output for a non-terminal, Writes() unchanged by status updates, a carriage-return redraw written as it comes, and a newline that clears the status row and makes it again.